The command-line render verb draws its PNG by building a full window view through a renderer and then driving it the way a user would: applying display options, refreshing it, and toggling small labels. The window's drawing is moving to a look-based model, and the print verb is moving with it. Render should move too, so that its images keep matching what the window shows without going through the interactive view.

RunRender currently creates a ViewRenderer before loading, so the file's column layouts are kept. After the mode is applied it takes the CReelkeepView from that renderer. It copies showSynopsis and showCustom from the view options into render.display and calls ApplyDisplayOptions and OnUpdate. If small labels were asked for and the view enables them, it runs SmallLabels as a command, and only then calls Render. That path relies on the widget's command state to decide whether small labels apply. The print verb is being rewritten to describe what the window shows through a ViewLook, built by the shared ShownLook, and to decide small labels with ShowsSmallLabels, which requires Label Format and a non-zero shown row count.

I plan to swap the renderer for a PictureArea, still created before OpenCatalogue so layouts survive. I set its look with ShownLook at the area's own logicalDpiY and take the image from Picture. SetLook's second argument means large labels, so I pass the negation of ShowsSmallLabels. The includes of reelkeep_view.h and view_render.h can go, replaced by picture_area.h. A test should check that render output still matches for each mode. It should cover small labels asked for outside Label Format, and in Label Format with no rows shown, where the normal labels should still be drawn.